When post-processing is on, the packed output formats are filtered and converted band by band as macroblock rows come out of the decoder, but planar YV12 output is handled differently. The wanted outcome is that every output format, planar included, is filtered band by band as rows are decoded. The result for each format and orientation must still equal the unfiltered picture filtered whole and then converted. The test that checks this must stop treating the planar output as the trusted reference and must cover YV12 as well.

Today the test decodes the stream once as YV12 with post-processing at level 100 and uses that planar picture as ground truth. For each packed format from FMT_RGB32 to FMT_UYVY, it converts the planar picture in one go and compares it with what the band-by-band path produced. That works only while the planar output is filtered whole. Once planar output also goes through the banded path, comparing it with itself proves nothing. Any seam error at band boundaries would appear in both sides and cancel out.

So the reference has to be built independently of the banded code. I decode each record with a RawDecoder at post-processing level 0, which gives the plain unfiltered YV12 picture. I then run the whole-frame filter over it, using the quantiser map the decoder kept for that frame (decoder_instance(&handle)->quant_map with mpeg4::kQuantStride). The 0x3F flags probably turn on every filter the level-100 path uses, and I should check that this matches what level 100 maps to. The reference has to be filtered frame by frame inside the decode loop, because the quant map belongs to whichever frame was decoded last. Collecting all the pictures first and filtering afterwards would use the wrong map.

Plane order is easy to get wrong. YV12 stores Y, then V, then U, so the source U plane starts at w*h*5/4 and V at w*h. I write the filtered result as Y, U, V so the converter can take u and v directly. The old test read v first and then u from the planar buffer, so that order flips here.

The stream shape stays as it is. At 80 by 112 there are seven macroblock rows, so bands end inside the picture rather than only at its bottom edge. That is where band-seam errors between deblocking and deringing would show. Bottom-up orientation still applies to FMT_RGB32 through FMT_RGB565, so the converter gets a negative height for those. For FMT_YV12 the converter from converter_for_format should simply repack the planes into YV12 order. I need to confirm it handles that format the same way as the others.

The test should pin down byte-for-byte equality, using first_difference equal to -1 for every format from FMT_YV12 to FMT_UYVY and every frame, with format and frame index in the failure message. The production change to the planar post-processing path is elsewhere, and this test is what proves it matches whole-frame filtering.